The INI layer now treats anything larger than 1 MiB as no file. It also refuses to write a text over 1 MiB, or a file whose encoding is not certain. The INI benchmark has not caught up. It still builds files of around 16 MB and more, so its large cases no longer measure reading and writing at all. A save the layer refuses can also end a case instead of being reported. The benchmark should measure realistic sizes up to the limit and report a refused save without stopping. It should also cover a key holding a non-ASCII byte.

Today the benchmark writes each shape at 1000000 and 16000000 bytes and at Plattform::MaxDateiGroesse. Each case runs in a child process: read, look up the highscore keys, erase sections, write, then save a win with SpeichereErgebnis. With the limit now 1 MiB, the 16 MB case reads as an empty file and only times the miss. At the limit itself, the saved result would push the text over 1 MiB. SpeichereErgebnis probably throws EIniFehler there. Nothing catches it, so the child would die and lose that row of the table.

I'm choosing sizes of 64 KiB, 256 KiB and MaxDateiGroesse minus 4096. The 4096 bytes leave room for the result's keys, so the largest case still exercises a full save rather than a refusal. I'll wrap the SpeichereErgebnis call in a try that prints the error's what() to stderr and carries on. Then a refused save still gets timed and printed, and the table stays complete.

I'm also adding a shape that repeats the line "\xE4=" in [Best3x3]. That is a lone high byte, which is not valid UTF-8. It probably lands on the path where the encoding is uncertain and the save is refused, and the catch is what lets that row show. Skipping such cases would hide exactly the behaviour worth measuring.

With smaller files, one decimal of MiB is too coarse, since 64 KiB would show as 0.1. So the size column gets two decimals, and peak memory gets one instead of none. The header comment should say the sizes now go up to 1 MiB.

The limits themselves belong in the unit tests, not here. Those tests should pin down three things. A file just below 1 MiB survives a save byte for byte. A save that would grow past 1 MiB fails, names the limit and leaves the file untouched. A file whose encoding is uncertain is never rewritten. For the benchmark, I'll check that no row aborts and that the largest case does not print a limit error.